The drawing code for glasses, bottles, garnishes and liquids is formatted inconsistently with the rest of the project's C++ style. References and pointers bind to the type (QPainter& p) rather than to the name, braced initialiser lists have no inner spaces, and wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The whole picture-drawing code, headers included, should follow one consistent layout with no change in behaviour. Mixed styles make reviews noisy and cause formatter churn whenever someone touches these files.

This file holds the glass-drawing helpers, including materialGradient, frontArc, backArc, smoothCurve, turnedShape, halfWidthOf, paintGlassShape, paintStem, paintFoot and paintHandle, along with the Vessel members turned, paintBack and paintFront. Every reference parameter is written with the ampersand against the type, for example const QRectF& box and QPainter& p. The range-for in turnedShape does the same with const ProfilePoint& point. The stem profile in paintStem is a list of brace initialisers written tight, like {top, rTop * 2.2, true}. The last argument of the shine cubicTo call in paintHandle is wrapped and aligned under the opening parenthesis.

None of this is a bug. The problem is that the layout does not match the style the project wants. The sibling files (the drink painter, the bottle and bar-tool painter and its header, the citrus garnish painter) have the same habits. Reformatting only one of them would leave the codebase split. So the whole set of picture files moves together, and the header declarations such as paintBottle, paintShaker and paintJigger get the same binding so they match their definitions.

The formatter settings suggest three rules. The reference binds to the name, giving QPainter &p. Braced lists get spaces inside, giving { top, rTop * 2.2, true }. Wrapped arguments use a fixed continuation indent instead of alignment, so the QPointF on the shine's wrapped line moves left. In the drink painter the same rule pushes the drawArc arguments onto a new line. In the bottle profiles the long return lists re-flow. I will let the formatter do this rather than edit by hand. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce churn. A one-off search-and-replace on "& " is tempting, but it would also catch bitwise-and and address-of expressions, and it would not handle the brace or wrap rules at all.

The edge cases are places where whitespace changes could matter or look odd. The reference in the range-for loops is still a reference, so no copies appear. Default arguments such as outlinePen(qreal width = 2.2) are untouched. The comments above materialGradient and frontArc stay as they are. In the bottle profiles, the list regrouping changes which elements share a line but not their order. I will check afterwards that the element count and order in each case (Wine, Liquor, Liqueur, Beer) are the same. Any macro or string literal containing an ampersand must come through unchanged, and the formatter should guarantee that.

Other files probably carry the same style too, for example other garnish or tool painters. The rest of the citrus file and the drink painter's later functions such as paintIce need the same pass. Any file left out would show up on the next formatter run. I should also check whether the project's formatter configuration file needs updating so the tool enforces this layout from now on. If it does not yet say so, that file probably changes too.

A test cannot see whitespace. What matters is that the rendered output is identical. The existing rendering checks, or a quick comparison of painted images before and after for each drink, glass and bottle shape, should match pixel for pixel. Beyond that, the formatter in check mode should report the picture files as clean, so this style stays in place.